The display layer still treats every window as if it had no place on screen. GetDC on a real window hands back the whole screen's context instead of one that paints the window's client area. MonitorFromWindow always answers with the primary monitor, even for a window that lies on another one. GetMonitorInfoA reports the whole monitor as its work area and ignores any task bar, and GetSystemMetrics returns 0 for every metric it does not know itself. Now that windows with places exist, these calls should agree with them. Programs need that to paint, position and size their windows correctly.

Today GetDC checks the handle and then always goes to the display backend, registering a screen context for the monitors. So a window created with a place and a client area gets the same context the desktop would. ReleaseDC and DeleteDC only know contexts from the display's own table, so a context that paints a window would fall through and fail. GetDeviceCaps resolves a monitor through contextMonitor, which would return a negative index for such a context and set ERROR_INVALID_HANDLE.

For GetDC I will ask the window side whether the handle has a place, via windowHasPlace. If it does, it returns windowDeviceContext. A message-only window, like the desktop, still gets the whole screen's context, which keeps the old behaviour for them. ReleaseDC and DeleteDC first test isPaintingContext and hand such contexts to releasePaintingContext or deletePaintingContext, before taking the display lock. GetDeviceCaps treats a painting context as the primary screen when contextMonitor finds nothing. That is simpler than tracking which monitor a window sits on for device caps, and it matches how most code uses the answer. These helpers come from a GDI-internal header that this file must now include.

MonitorFromWindow currently decides "placed" by IsWindow alone and then returns the primary monitor regardless. The fix is to ask GetWindowRect for the window's rectangle and defer to MonitorFromRect, which already picks the monitor with the largest share. Message-only windows report a rectangle at the desktop's origin, so they still land on the primary monitor. When hwnd is null or GetWindowRect fails, the old fallback stays: return null unless MONITOR_DEFAULTTOPRIMARY or MONITOR_DEFAULTTONEAREST is set, otherwise return the primary. I have to watch the locking here. MonitorFromRect takes the display lock itself, so I call it without holding an access object. The recursive mutex would tolerate it anyway.

The work area in GetMonitorInfoA should come from the backend. The backend now gets a virtual workArea that returns false where the display names none. A helper, workAreaOf, intersects that area with the monitor rectangle and falls back to the whole monitor. GetSystemMetrics' default case should delegate to userSystemMetric, so caption and frame metrics that the window code knows are answered rather than returning 0. I still need to check that the metrics this switch handles itself don't overlap with that function.

I also need a way to drop the cached backend when the display changes. reloadDisplay resets s.backend and bumps the generation under the mutex, so monitor handles from before go stale. Unlike resetDisplay, it does not throw away the device contexts. The window code will probably call this on WM_DISPLAYCHANGE-like events.

Tests should pin down several things. GetDC on a placed window returns a context that ReleaseDC and DeleteDC accept, and whose GetDeviceCaps matches the primary screen. GetDC on a message-only window or on null still yields the screen context. MonitorFromWindow picks a secondary monitor for a window lying mostly on it, and returns null for an invalid handle without default flags. rcWork equals rcMonitor when no work area is named and is clipped otherwise. After reloadDisplay, old HMONITORs no longer resolve while existing DCs keep working.